Compacting a data file in place currently writes its temporary copy under a name made from the data file's name plus ".New", and clears any file of that name before it starts. A user's own file that happens to have that name, such as "ユーザー.New" beside "ユーザー.mdb", is destroyed. Compaction should only ever create, and only ever remove, temporary files that are unmistakably its own. The leftovers of a killed run must still be cleaned up, and a failed compaction must leave no temporary file behind. Users keep data folders by hand, so silently losing a file there is not acceptable.

Today the compaction derives its temporary name by swapping the extension for ".New". The old test shows this. It plants "ユーザー.New" as a stale leftover and expects it gone afterwards. It also checks that no bare "New" appears, which suggests the naming rule can produce names as short as that. Whatever sits under the derived name is treated as ours and deleted. That is the fault: the name belongs to anyone who chooses it. Making the deletion more cautious would not fix it, because any file under that name looks the same to us.

I want a name no user would pick by accident: the full file name, then ".VqmNew-", then a random part. An example is "ユーザー.mdb.VqmNew-k1LLed". The engine's journal sits beside it with "-journal" appended. Because the suffix varies from run to run, cleanup can no longer delete one fixed name. It has to match the file name followed by ".VqmNew-*". As the crash tests show, it may remove those files only when the lock file belongs to a process that is gone. Keeping the full file name, extension included, means "x.mdb" and "x.New" cannot collide.

In the compaction test, I plant a leftover of the new form as if from a killed run. I also plant "ユーザー.New", "New" and "Newin", the names the old rule would have taken. After the run, the leftover must be gone and the three user files must still exist. The damaged-file test currently asserts that "broken.New" is absent. It should instead assert that nothing matching "*.VqmNew-*" remains in the folder after the failure. Both checks list hidden files too, so a temporary whose name starts with a dot is not missed, and that needs QDir.

The same naming has to be used wherever compaction temporaries are looked for. That includes the whole-operation check on the data directory and the crash tests. Those tests now locate temporaries by pattern and compare the full set removed, rather than naming "left.New" directly. The repair path in the backup check should be looked at as well, so that it too never touches files that merely look temporary.